Posting a stock-in or stock-out bill reports failure differently from the rest of the stock commands. PostStockIn and PostStockOut return a bool, and the reason sits in LastError. Other postings, such as the stock engine's PostGoodsMove, are already tested with ASSERT_NO_THROW. The bill postings should follow the same rule: succeed quietly, or fail by throwing. A caller that runs one as a command should get the failure shown once and a false result. The stock-in posting tests need to express this contract so both paths follow one model.

Today the stock-in tests treat PostStockIn as a predicate. A clean posting is asserted with ASSERT_TRUE, with the collected messages streamed in on failure. The refusal test expects false for an already posted bill and for a bill whose last line has had its StorageID nulled. It then checks that the posting tables dump is unchanged and looks at the error messages. Elsewhere, PostGoodsMove is already checked with ASSERT_NO_THROW, so the bill postings are the outliers.

The posting methods are moving to the throwing convention, and these tests have to follow. A success then means "did not throw", so every ASSERT_TRUE on PostStockIn becomes ASSERT_NO_THROW. That covers the parameterised lot test, where the messages text still streams in as context. It also covers the purchase-versus-production payable test and the setup posting in the refusal test. I keep the streamed messages because they still explain an unexpected failure.

For refusals I could use EXPECT_THROW directly. That checks only the bare exception, though, and not what a user sees. I wrap the call in RunGuarded instead. It runs the posting the way a command would, shows the failure, and returns false. This keeps EXPECT_FALSE and, more importantly, the existing assertions on messages.Texts(MsgKind::Error), which now prove the failure reaches the message sink. The shipment tests do the same thing. Their expected text becomes "出库失败!\n" followed by the reason, replacing the old LastError comparison. The stock-in refusal's expected messages probably need the matching stock-in prefix, and that text still needs a look. messages.Clear() before the refusals stays, so only the refusal messages are counted.

The edge cases stay the same in substance. An already posted bill and a line without a room must both fail and leave the posting tables byte-identical to the dump taken before. A throwing implementation has to roll back its partial work, because the no-room failure is found only on the second line. The transaction test in the other suite also has to show the failure only once, after a caller's rollback, when the call goes through the guarded path. The helpers that wrapped posting as a bool, such as PostBill and the shipment fixture's Post, get the same treatment. So do the cancel, import, data-folder and Books helpers, and the Books helpers dropped their LastError streaming.

The tests should pin down three things. Successful postings do not throw. Failed postings, run as commands, yield false. The user-visible error text and the untouched posting tables are exactly as before.